The benchmark phases in this tool no longer build. The sheet writer's save now reports its outcome as a result object rather than a bare error string, and the tool still treats that return value as a string. Both the import phase and the export phase need to build again, and a failed save must still print its error and make the phase exit with 1.

In runPhase, the import phase writes its rows and keeps whatever writer.save(importPath) returns as a QString. It prints that string to stderr when it is not empty and returns 0 or 1 from its emptiness. The export phase does the same inside an if-with-initializer around writer.save(exportPath). Since save now returns a Result, neither spot compiles. I could rewrite both spots to hold the Result and test ok(), as the mkservice and reader code do. The smaller step is to call .error() on the returned value and keep the existing emptiness checks, as the other benchmark mains do with finishFill, open and createShippedDatabase.

That relies on error() being empty exactly when the save succeeds. The converted tests such as openInSteps(...).error() compared against QString() probably assume the same, but it still needs a check on Result. If it holds, the exit codes and messages of both phases stay as they are. I'd run the import and export phases once each: a good save should return 0 and print nothing, and a save to a path that cannot be written should print its error and return 1.